Writing or reading an empty span on the audio ring should be a no-op. Today an empty write may hand a null pointer to a memory copy and may change the stats. An empty read may count as an underflow. Callers pass empty spans at stream edges, so the counters must stay true.

A default-constructed span has a null data pointer. If Write goes straight to memcpy with it, that is undefined behaviour even at size zero. Write probably also records the timestamp and bumps FramesWritten before it checks the length, and I still need to look at that. Read on an empty ring with a zero-length destination may count an underflow when nothing was asked for. The clean fix is an early return on an empty span in both calls, before any copy or stats update. Clamping the length inside the copy path would still let the bookkeeping run.

The test should pin down the whole observable state after both calls. Use a ring of capacity 4. Write an empty span with timestamp 5, then read into an empty span and expect 0. Then Snapshot must show Count, FramesWritten, Underflows and LastTimestamp all at 0. The nonzero timestamp is there so that an update to LastTimestamp would show up.